Patterns selected inside a Type 3 glyph procedure currently map to the page's pattern space, not to the glyph's own space. A tiny tiled cell can come out as one solid block, and shadings lose their layout. Patterns a glyph selects should map to glyph space. Patterns a glyph inherits from outside should keep the space of the content that selected them.

Right now paintTilingPattern and paintShadingPattern multiply the pattern matrix by baseMtx. While a Type 3 glyph runs through runNested, baseMtx stays whatever the enclosing content set. So a pattern chosen by scn inside the glyph is placed in page space, not glyph space. But simply resetting baseMtx to the CTM on glyph entry would break the other case. A glyph that fills with the page's current pattern must still use the page's base. I need to know, per pattern, which glyph level selected it.

So setColorN records glyphNesting in the new fillPatternGlyph and strokePatternGlyph state fields. The GfxGraphicsState copy constructor carries them. clipPatternText copies the stroke level along with the stroke pattern when it moves that pattern into the fill slot. showType3String pushes the outer baseMtx onto glyphBases and sets baseMtx to the CTM for the glyph, then restores it afterwards. patternBase returns glyphBases[level] when the level is below the current nesting; otherwise it returns baseMtx. The bounds check guards against a stale level. A render test should cover glyphs that select a tiling pattern and a shading pattern, also through a form, next to a glyph that uses the page's pattern.